An ADO connection's Errors collection is only shown to be cleared by the next Execute. After a failure, a Recordset's Open, OpenSchema and the connection's own Open should also start with an empty collection, as ADO does. Otherwise old errors linger and code that inspects Errors after a successful call reads stale failures.

The existing test ErroresConNumerosDeSQLServer makes statements fail, checks Number and NativeError (2812 for a missing procedure), and then only confirms that cn.Execute("SELECT 1") leaves Errors().Count() at 0. That leaves the other entry points untested: Recordset::Open against the connection, OpenSchema(adSchemaTables), and reopening the connection. Each of these probably needs to clear the collection at its start, just as Execute does. Where one doesn't, I have to add the clearing in the implementation, which still needs a look.

For the test I make a statement fail with Falla("SELECT * FROM NO_EXISTE") before each call, then expect the count to be zero afterwards. The reopen case has one subtlety. Close must not clear the errors. Otherwise a zero count after Open proves nothing. So I assert exactly one error remains after cn.Close(), then call cn.Open(kCadena) and expect zero. The ODBC SQLite test gets the same reopen check, using ASSERT_GT because that driver may report more than one record.